GUI tests that drive the whole program have to assemble the application windows by hand, with a temporary folder in place of the executable's and recording desktop services. Each test repeats this setup and reaches into the windows in its own way. Tests need one shared way to start the program with chosen arguments and to reach its main windows and pages directly.

Today the test-support header gives a temporary Folder, a recording Desktop and helpers such as TypeInto, but nothing that builds AppWindows from them. I am adding a Program holder. It owns a Folder and a Desktop, and it creates the windows lazily through a unique_ptr. A test can then write a setup file into the folder before calling start, which takes the arguments as a vector of strings and shows MainForm. The windows are not built in the constructor for this reason: a setup file written beforehand is only seen if construction waits until start. Accessors return references to the main form, the make and file-process tab sheets, the header form and the size form. They follow the pointers in AppWindows and MainForm, so they are only valid after start, and calling one earlier dereferences a null pointer. The header now has to include the page and form headers so those types are complete.

Writing drop tests shows a gap. The running_ guard sits in dropEvent, so a call to DropFiles directly during a run still takes the files. I am moving that check into DropFiles, so that every route is refused while a run is going. A test should start a run, drop files through DropFiles, and check that nothing is added.